The GPU lookup for a circular main grid needs a test that pins down how it treats missing points. It should walk a sector's rings from the outside in. A cell reached before any missing point must map exactly as the CPU grid does. A cell whose search meets a point with all four values zero, or a point beyond the record's point count, must return the input position unchanged. The existing circular test should keep passing. These rules decide whether a partly filled or partly damaged circular grid warps only where it is defined.

The main circular grid no longer goes to the shader as one row of points. The bridges now turn the points into rows of rings with `circular_ring_rows`: one row per ring, two texels per spoke, holding rest and moved positions. The core reads them with a new two-dimensional fetch macro, `HV_TEXEL2`. `core_probe` follows the same rule and builds the ring rows only when `params.warp_type` is non-zero. The existing test `DifferenceZeroCrossProductIsASideOfItsOwn` never sets a warp type, so its circular grid would still be uploaded as one row. It needs `params.warp_type = zem::WT_CIRCLE` to keep testing the real path.

The new layout makes the lookup walk one sector ring by ring, inward. That makes stopping points matter more than before. A missing point is one whose four values are all zero. The ring builder also reads any point past the record's count, or past the buffer, as zeros, so a short record looks the same as a hole. I want one test that fixes which cells stop and which find their cell. I am not testing each rule separately, because they share the same walk.

The test uses 5 rings and 8 spokes. Ring 0 is the centre, so there are four real rings around it. Every point is moved by a small smooth offset so a correct remap is always visible. I place one position in every cell, in the middle of each sector. Its radius is the mean of the two ring radii, scaled by the cosine of half the sector angle, so it sits inside the polygon edge and not just inside the circle. I read the ring radii from spoke 0 of the moved set's rest positions. I put the sector and ring into the probe argument's z and w, so each result can be checked against the expected cell without a second table.

There are three cases. With nothing missing, every cell must match `cpu_grid.remap`. With ring 2 of spoke 1 zeroed, that point borders sectors 0 and 1. Cell r lies between rings r − 1 and r, and its walk goes down to ring r − 1. So cells 1 to 3 of those two sectors must return the position, while cell 4 finds its cell before reaching ring 2. The other sectors are unaffected. With the count cut to 1 + 3 × 8, the outer ring is past the count. Every walk starts on that missing ring, so every cell in every sector must return the position.

The CPU grid is always loaded from the full moved set with the full count. It serves as the reference for cells that are reached, not as a copy of the damaged record. I use 1e-5 tolerance against it. For reached cells I also check that the output moves by more than 1e-4. Without that check, a lookup that always returned the input would pass the "back" cases and could pass weak ones too.

Edge cases I am leaving alone are grids with fewer than two rings or no spokes. In those the ring builder returns an empty texture and the lookup reads nothing. The texture-size check in the processor now compares width and height separately, which needs its own coverage elsewhere. The probe's fragment head also has to define `HV_TEXEL2`, or the core will not compile in the probe.